Several things the cache writes go wrong when the hook, running as the building user, and the agent, running as a service account, share the same trees. Directories for test data come out with whatever mode the current umask allows, so the other account often cannot write into them. Test data files are opened by name, so a symbolic link already sitting at that name sends the bytes to whatever it points at. Both should hold: shared directories must be group-writable and group-inheriting (2775) whatever the umask, and a test data file must land as a regular file at its own name, leaving any link target untouched.

The cache also needs a way to forget one entry from memory without deleting its rows and its stored file, alongside the existing full removal.

Today `testDataDirectory` calls `createDirectories` on its own work directory and, when the requested directory lies below it, on that one too. That creation is probably subject to the umask, so under a strict mask like 077 the directories end up private to whoever made them first. `createTestDataFile` uses `std::fopen(path, "w")`, which follows a symlink at the path and truncates the target. The platform layer already has `Platform::createSharedDirectories`, which makes every missing level 2775 regardless of umask and leaves existing levels alone, and `Platform::openFileWithoutLinks`, which replaces a link at the name with a fresh file instead of writing through it. I use both here, as the store path and the build work directories do.

For the file, I take the descriptor from `openFileWithoutLinks` and wrap it with `fdopen(fd, "w")`, so the byte-writing loop after it keeps working on a `FILE*`. If the open fails I return false as before. If `fdopen` fails while the descriptor is valid, I have to `close` it myself, or it leaks. That needs `<unistd.h>` and `<cerrno>`. In `testDataDirectory` I do not check the result of `createSharedDirectories`. A failure probably shows up later when the files cannot be written, as it did with the old call.

The removal split is separate. The current `removeEntry` does the whole job: rows deleted and committed, then memory, then files. I keep that body under a new name, `deleteEntry`, with the same arguments. The new `removeEntry` checks the key and logs `kLogBadHashes` when it is empty. Then it takes `writeMutex`, so no purge or add can change the entry between look-up and removal, and confirms the entry with `findEntry(key, agentKey, true)`. It then builds a single `Row` from the hashes and agent UUID, passes it to `removeFromMemory`, and returns true. I need to look at every existing caller of `removeEntry` and move to `deleteEntry` those that expect rows and files to go. The header needs the new declaration.

Tests should run under umask 077 and check that the test-data directory and any requested subdirectory come out 2775. They should also plant a symlink at a test-data file name and check that the target keeps its content while the name becomes a regular file. For the split, `removeEntry` should leave the entry's row and stored file in place and only make it unfindable in memory, while `deleteEntry` removes all three.